Posting a bill reads its freshly written header back from 消费主表 just to chain it into the audit trail, which costs an extra query inside every checkout transaction. Writing a large journal in bulk, as a benchmark does, also has no way to compute each row's chain value. Posting should chain the header without reading it again, and bulk writers need a way to produce exactly the value journal() stores.

At present chainBill(db, billNo) is called by every step that posts, settles, corrects or deletes a bill, just before the commit. It probably re-reads the header to digest it. For a freshly inserted header that read is wasted, because the insert can return the very columns the chain covers. I am adding an overload that takes the digest. Beside it go chainedBillColumns(), which the insert appends after "returning", and billDigest(const Sql&), which digests such a row. That keeps one definition of which columns count and how they are hashed. The caller never rebuilds the digest by hand, so a reread and a returned row cannot disagree. insertHeader then returns the digest, and it throws if the insert gives back no row. The Sql forward declaration has to join the fd namespace block.

For bulk journal writing I am exposing journalLink(previous, row), with the row's place included. A test should check that a header chained through the digest overload ends up with the same chain value as one chained through the plain chainBill. It should also check that journalLink on a row matches what journal() stores for it.